When a name is both one connection's alias and another's username, the command line's open and the window's selection refuse with two different messages. Only the window explains why the CLI can't reach the org. Both should give the same full explanation and fix, worded to suit either place.

Today OpenCommand::open spots a username hidden by another org's alias using CLIOrg::aliasesOf and isHiddenBy. It then fails with its own inline text: "x is the alias of one connection and the username of another… then try again." OrgStore::requireSelection meets the same condition through isUnreachable but writes a longer tr() message ending "then refresh". So the same situation reads two ways, and each tail only fits its own front end. I will add a hiddenByAlias kind to AppError, with the username as payload, next to noTarget and the others. Both callers will use its description(). The wording keeps the "cannot reach… looks up aliases first" explanation and drops the trailing "then refresh"/"then try again", so the one text fits either place.

Both sets of tests that pin exact messages must change. The CLI row "a name for two orgs" will expect the shared wording with x substituted. The window test's hidden string for c will lose its "then refresh" tail. A test should check that the username is filled in at every %1 position. The window-side text moves from tr() into AppError, so I should check whether AppError strings are translated.